Compiling a large program keeps far more memory alive than it needs. The lexed token buffers stay allocated after they are consumed, and the compiler keeps its resolved token list for the rest of compilation even though only the parse tree is used after parsing. Peak memory during compilation should drop, with compiled output and error behaviour staying exactly the same.

In CCode::Compile, Code_Lex fills a RTokenList1 and Resolve turns it into a RTokenList2 that is moved into CCompiler. The raw list is then only "released" with tokens.clear(), which keeps its capacity, so the full allocation lives until Compile returns. Code_Lex itself also starts with clear(), so a reused list keeps whatever capacity it had before. The compiler keeps the resolved list in m_t through PostPass and local collection, although PostPass works on root. My fix swaps each finished list with an empty temporary so the storage really goes away. I add a small public CCompiler method that does the same to m_t, and I call it only after ExpressionRoot or Program succeeds and before PostPass. On the failure path the compiler is destroyed soon anyway, so there is nothing to gain there. I need to check that PostPass and TakeLocals never read m_t.

RToken's height is probably being narrowed to int16_t to make each node smaller. That breaks std::max(parent.height, child.height + 1), because the two arguments then have different types. I compare as int and cast the result back. The kMaxTreeHeight check still rejects trees that get too deep, as long as that limit is well below the int16_t range. A test should compile a deeply nested expression near the limit and one just past it, and confirm the "too deep" failure and normal results are unchanged.